Printing the list currently sends each line off and ignores the outcome. When there is no default printer, or a job is refused, the user sees nothing. When the print queue is full, lines can go missing. Printing should report that it failed, wait out a full queue so every line arrives in order, and let the user cancel a long wait without the windows freezing.

Right now BDruckenClick loops over DruckAuftraege(Anzeigezeilen()) and calls TextDrucken for each job without checking anything. With no default printer, or with a scheduler that refuses jobs, the user gets no message. A queue that holds only a limited number of unfinished jobs is never waited on. I want to hand the whole series to a helper that prints the jobs one after another. It should show a progress dialog titled "Drucken" with an "Abbrechen" button, keep the event loop running while it waits, and report how it ended. A page with lines missing is no print, so a refused job ends the series. In that case I throw PlatformError(KeinDruckerText), and the existing error path shows the message.

A user cancelling is not a failure, so only the Abgelehnt outcome throws. The tests should check several things. With jobs rejected, and again with no default printer, the error text appears twice and nothing is queued. With a queue capped at 20, all 200 lines plus the trailing form feed arrive in order. When the user cancels a stalled queue, exactly 20 jobs are sent, no error is shown, and the timer never pauses for a full second.